The document window uses its own enum for how a window opened from a path is laid out, separate from the layout notion the execution host layer probably already has. The two can drift apart. The message box also reports the pressed button as a bare integer from 0 to 3. Callers in the document window compare against 1 and 2 and fall through a default, so it is hard to tell whether a branch means Save, Yes, Cancel or "closed without choosing." I want one shared layout type for windows, and button answers that name themselves. Save-as, delete and the close-time save question must behave exactly as they do now.

Right now `DocumentWindow` takes a `LayoutMode` whose values are `Normal`, `EditorOnly` and `CanvasOnly`. That enum is declared in the window's own header. `layoutFor` maps those values to `DocumentLayout` shares. `MainWindow` passes the mode through `createDocumentWindow` and `openDocumentFromPath`. The host side describes the same three arrangements with `WindowLayout` in `exec/Host.h`, so keeping a private copy only invites mismatches. I will drop `LayoutMode` and include that header. The constructor, `layoutFor` and the `MainWindow` signatures and call sites will switch to `WindowLayout`, with `Usual` in place of `Normal`. The mapping inside `layoutFor` stays as it is: the usual shares, 0.0199/1.0 for editor-only, and a 0.005 text share for canvas-only.

The message box answer is an `int icommand`. Outside the button loop in `MessageBox`, the only place that says 1 is the first button is a comment on the struct. In `saveAs` the test is `!= 1`, in `deleteFile` it is `== 1`, and `maybeSave` switches on 1, 2 and a default. I will make the answer a scoped enum with `None` and `Command1` to `Command3`. `None` stays the default value, so a box dismissed without a button keeps reading as "nothing chosen." `MessageBox::press` takes the enum, and the button loop casts `i + 1` once when it connects each button. Short comments at the call sites will name what each command means there: Cancel, Yes, Save, Discharge.

In `maybeSave` I will replace the `default` with explicit `Command3` and `None` cases, both returning false. That way the compiler warns if the enum ever grows. Because a scoped enum can still hold an out-of-range value, the function also needs a `return false` after the switch so no path falls off the end. The behaviour of all three dialogs must not change. Overwrite proceeds only on the first button. Delete removes the file only on Yes. Close proceeds on Save only if `save()` succeeds, always proceeds on Discharge, and refuses on Cancel or when the box is just closed.

The constructor currently copies `m_font` into `document().canvasSettings.font` after wiring the protocol. I mean to stop the window from writing the canvas font at construction, so the editor font no longer overwrites canvas settings. Before I do, I need to confirm where the canvas settings get their font. It is probably in the document or run setup; if nothing there sets it, the canvas would start with a default font.

Other code that reads `icommand` or names `LayoutMode` has to move too, and a search across the project should find it. Tests should cover three things. First, a window opened with each `WindowLayout` gets the expected splitter shares. Second, each close-time choice, including closing the box without a button, gives the right result for `maybeSave`. Third, declining the overwrite question leaves the caption and file untouched. A check that a new window's canvas font still matches the configured one would catch a mistake from the font change.